Today the relabeler rewrites levels in MPEG-2 and H.264 video only. An HEVC stream given `-l 4.1` or `-l auto` gets no new level, and the verify and dry-run steps know nothing of it. HEVC files should be relabeled like H.264 ones: take the level the user names or the lowest one that fits, fail clearly when that cannot be done, and verify the result afterwards. Users who keep HEVC material need this, because players refuse streams whose declared level is too high.

In PatchOneFile, when a probe exists, I call PlanH264 on the planned job. If it returns a failure I mark the file kFailed and return. Otherwise I take its levelIdc and feed its lines into onceOpen. settings.h264Level then carries that level to the job, the verifier and the dry run. For HEVC the command line now gets a hevcLevel, which the parser derives as three times the H.264 level_idc when such an HEVC level exists. planned probably carries a hevcLevel too. The HEVC level only reaches the rewriting job if this function plans it and stores it in settings the way the H.264 level is stored. The verify code builds VerifyScope from settings.hevcLevel, and DryRun reads settings.hevcLevel.load(), so PatchSettings needs that atomic field.

I plan to run PlanHevc next to PlanH264 and handle both failures in the same loop, H.264's first, so the failure handling stays in one place. I then append the HEVC plan's lines to plan.lines, so the existing quiet check covers both plans at once. hevcLevel starts from planned.hevcLevel and is replaced by the plan's result when there is a probe. I store settings.hevcLevel as value_or(0), matching h264Level, so 0 means leave it alone. I do not touch relabelMpeg2 here, but whether an HEVC-only file still relabels MPEG-2 needs a look. Tests should pin three things: an HEVC file given -l 4.1 ends with general_level_idc 123, an HEVC plan failure ends the file kFailed with its message, and an H.264 failure still wins when both plans fail.